The record mode of this step-printing tool drives the recorder by calling handlers directly. It sets the address box text and calls its key-press handler with code 13. It writes the keyword and cookie fields with setText, then calls the list's click handler. That bypasses focus, key routing and real item clicks, so it can pass even when a person typing an address, editing the fields and clicking the new row would see something different. Record mode should drive the same steps the way a user does, through real input.

Right now the record loop calls setEditText on cboAddress, then cboAddress_KeyPress(13). After the page loads, it finds txtKeywords and txtCookies and sets their text, then calls recordedItems_Click() on the editor. None of this goes through focus or the event path. If Enter handling or keypad Enter broke, the run would not notice. It also would not notice if a click on a row stopped committing the pending edits. The other test files are moving to the shared UserInput helpers for the same reason, so this tool should match them.

For each address I'll click into the address box's lineEdit and press Ctrl+A to replace whatever is there. Then I type the address and press Return. The wait stays the same: store.count() reaches i - 1 and the browser is not Busy, within 20000 ms, or the program returns 2. For the two settings fields I loop over name/text pairs, doing the same click, Ctrl+A, type sequence into each. Then I commit by clicking the centre of the last row of recordedItems through its viewport, using visualItemRect. The last row is the step just recorded. Clicking it mirrors what a user does and is the event the old direct call stood in for. I need the UserInput header and QListWidget included.

Edge cases: the previous text must go, hence Ctrl+A before typing. The row has to be visible for its rect to be meaningful, and that probably holds for a short list. The recorder's editor must still have the new row in place after the wait. A run of record mode should still print RECORDED with the count equal to the number of addresses. The stored steps should carry "kw i" and "c=i" for their pages.